The memory-block tables, the per-block data pointers and sizes, are loose globals that every command and helper touching a block reads and writes directly. The same is true of the mesh tables and the display and driver state. Because this state is spread across free-standing globals, it is hard to see who owns it, hard to reset as one unit between runs, and hard to substitute in tests. I want the block data and size tables reached through a single owner of the memory-access state, matching the other subsystems, with every memblock command behaving exactly as it does today.

Right now this file treats gMemblockData and gMemblockSize as bare arrays indexed by block number. CheckMemblock tests gMemblockData for existence. MemblockData returns the pointer when IsMemblockNumber passes. MakeMemblock stores the mapped bytes and the size truncated to uint32_t. FreeMemblock unmaps the block and then nulls the pointer and zeroes the size. The size checks in MemblockHolds, SurfaceBlockSize, SurfaceBlockHolds and SoundFromMemblock all read gMemblockSize directly. The surface and sound converters also index gMemblockData straight after MakeMemblock succeeds. Nothing is wrong with the logic. The issue is that this state has no owner.

The wider effort moves each subsystem's globals behind an accessor that returns its state object: Engine() for the mesh records and slot map, and Display() for the back buffer, bitmaps, DirectDraw, trace mode and the found-driver fields. For memory blocks I route every use of the two tables through MemoryAccess(), writing MemoryAccess().gMemblockData and MemoryAccess().gMemblockSize. I keep the member names as they are so the change stays mechanical and easy to review. Renaming them at the same time would mix a cleanup into what should be a pure move.

There are a couple of other approaches I could take. One is to cache a reference to the state at the top of each function. That reads more cleanly, but it departs from how the sibling files are being converted. Another is to push everything through the MemblockData helper. That would not work everywhere: MakeMemblock and FreeMemblock have to write to the tables, and several callers need the size, which the helper does not return. So I do the plain substitution at every site, and I assume each MemoryAccess() call is a cheap reference return. gMemblockMappings is used only inside this file's make/free pair, so I leave it as it is for now. It can probably join the state object later. ClearMemblockTable still needs a look to confirm it resets the moved tables and not stale copies.

A few edge cases need to behave the same after the move. The existence test in CheckMemblock still reads the slot only after the number is range-checked. FreeMemblock must still null the pointer and zero the size, or a later MemblockHolds call could pass on a stale size. SoundFromMemblock subtracts kSoundBlockHeader from the size only after checking that the size is at least the header, and that ordering has to survive the rewrite. The same goes for the surface-header check that comes before any Word reads.

Other files need the same treatment. The mesh conversion code reads the size in ReadMeshBlock and the data in MemblockFromMesh, MeshFromMemblock and ChangeMeshFromMemblock. The memblock commands file has CheckedPlace, existence, pointer, size and CopyMemoryBlock, where the overlapping memmove must still index both blocks the same way. Those files also pick up the Engine() and Display() conversions. I will grep for any remaining bare gMemblockData or gMemblockSize references. If the old globals are removed, the build will catch any that are missed.

Tests should show that behaviour is unchanged. Making a block reports existence and the exact size. Freeing it reports non-existence and a size of 0. Making a block twice raises kErrMemblockExists. Out-of-range positions raise kErrMemblockPositionOutside, including in a copy where the ranges overlap. Surface, sound and mesh round trips through a block should reproduce the source. The tests should also check that the block table is empty after a run ends and a new one is set up.